Two report-window outputs ignore the page they are meant for or look uneven. The document sent to the word processor opens on the program's default page and not on the report's own set-up, so a landscape report with wide margins has to be laid out again by hand. The word processor should receive the report's paper size, orientation and all four margins, with the text itself left unchanged. Rough printing should also stop mixing type sizes on a page. Each printed page should start cleanly and use one reduced size throughout, just small enough for its widest line.

The scratch file for the word processor is written from the window's rich text. The existing test, scratchFileHoldsTheLastReport, only checks that a single scratch.rtf ends up in the program folder. Nothing checks page geometry, so the file probably carries no paper or margin words and the word processor falls back on its own defaults. The page set-up is available through the TPrintUtilities attached to the request as printUtilities. Its report() holds Orientation, LeftMarginMM, RightMarginMM and the rest, and that is what the export should read.

The smallest correct fix is to insert the RTF document-format words into the header of the text the window already holds, and not to rebuild the document from scratch. That keeps the body byte-for-byte the window's own, and it gives the test a clean check. For landscape A4 with 30 mm left and 20 mm right margins, the expected sequence is \paperw16838\paperh11906\margl1701\margr1134\margt567\margb567\landscape. After cutting that sequence out, plus the two characters that follow it (probably a separator I need to settle on in the writer), the rest should equal OutMemo()->rtf(). Width and height must be swapped for landscape rather than taken from portrait A4. Millimetres must become twips with rounding that gives 1701 for 30 mm and 1134 for 20 mm. The top and bottom come out as 567, which is 10 mm. I still need to check where those values live in the report and how they are read.

Other parts of the project are moving the first-run margins to start-up values instead of the reset defaults. The export must read whatever margins are actually in force and not recompute defaults of its own. A request without printUtilities presumably keeps today's behaviour. I need to confirm that path stays as it is.

For rough printing, roughPrintKeepsEveryLineWhole already requires that no long line is broken. I suspect it is met by shrinking lines one at a time, which leaves a page with a patchwork of sizes. What I want instead is for the document built for the printer, RoughPrintDocument from rough_print.h given the shown document and a QPrinter, to group blocks into pages. Each page's first block gets PageBreak_AlwaysBefore. Every block on that page is then scaled by one factor, the factor its widest line needs. A page whose lines all fit keeps a factor of 1.

The block count of the paper document must equal the shown one so blocks can be compared pairwise. Page breaks should be set as block formats and not as inserted empty blocks. Whitespace-only blocks carry no meaningful size and can be skipped when scales are compared. The scale is measured as the ratio of the first fragment's point size to the original's, so the original char formats need an explicit point size. Deciding where pages end has to use the printer's page rect, probably under the HighResolution printer's own metrics. Shrinking must never push a line onto a second row.

The new test roughPrintTakesOneSizePerPage uses a 16-point printer font so that some lines overflow. It walks both documents together and collects, per page, the scale of each non-blank block. It requires more than one page, an equal scale within each page to 1e-6, and at least one page below 1. The scratch-file test pins down the exact control words and that the body is otherwise untouched.